Failures from copying a planned file out of the shared origin still carry bare numeric codes: 9 for an origin read, 10 for a partial write, 8 for a plan mismatch. The rest of staging is moving to the named failure kinds in module::FailureKind, so these copy errors need to report Origin, Storage and Transfer instead. The numbers are opaque, easy to get wrong, and have to line up by hand with other places. Separately, the choice between a mounted-path copy and the NFS reader should be exhaustive, so that a new kind of shared origin cannot silently take the NFS branch.

Today the copy helpers build cache::TransferError values from the numeric constants kOriginReadCode, kPartialWriteCode and kPlanMismatchCode, which live in the shared copy header. That header and the NFS reader are dropping those constants in favour of module::FailureKind, so this file has to follow. The mapping is direct. An origin read becomes FailureKind::Origin, a partial write becomes FailureKind::Storage, and a plan mismatch becomes FailureKind::Transfer. This matches the weights mapping elsewhere, where Io goes to Storage and integrity errors go to Transfer. The three helper wrappers stay as they are, so their callers don't change.

The second issue is in copy_planned_file_from_origin. It picks the mounted path with std::get_if on SharedOrigin::Path, and anything else falls into the NFS branch. If someone adds a third origin kind, it would quietly be handed to the NFS reader, and read_planned_file would then reject it at runtime with "not an NFS origin". I want the compiler to catch that instead. So I'll put a small helper in the anonymous namespace that visits the origin variant with Overloaded. It returns a pointer to hostPath for Path and nullptr for Nfs. Any unhandled alternative then fails to build. That needs lib/overloaded.hpp. A full visit inside the coroutine would be awkward, because the branches co_await, so returning a nullable pointer keeps the existing if/else shape intact. The pointer refers into copy->origin, which the shared_ptr keeps alive for the whole call.

Tests should check that each failure path surfaces the expected FailureKind. An unreadable mounted source should give Origin. A write failure on the destination should give Storage, and a size or plan mismatch should give Transfer. A Path origin should still copy through the mounted route, and an Nfs origin should still go to the reader, including the existing check for a missing reader.